The input check accepts files that it should reject. It recognises a file by the length of its first line and labels it as this month's or last month's data from the month field alone. A file from January of another year passes as current, and in January last December is matched without looking at its year. Nothing past the first record is examined, so a truncated, garbled or foreign line further down reaches the forecaster as data. The date check must also compare the year, and a file must be labelled only when every record in it is sound. The first bad line must be reported.

Today `data_analysis` finds the first line feed after `numberOFSymbols` and counts the first line's length. It maps that length to a source name: 73 gives SWEPAM, 86 gives MAG, 121 to the Dst maximum gives DST, and anything up to the Kp maximum gives KP. Alongside the name it keeps a hard-coded month position, 5 for the first three sources and 2 for Kp. After checking that the month field lies inside the first line, it reads the two-character month. If the month equals `month_time(now)` the label is source plus "1". If it equals `month_time_last(now)` the label is source plus "2". Both cases report "FileDate" 0. The year is never read, and no line after the first is looked at.

That causes two faults. A month of another year, such as a January file from 2014 when the clock reads January 2013, is taken for the current month. A file whose first record is fine but whose later lines are cut short or come from another source still gets a label. The per-source facts are also spread over parallel variables. I want to replace them with a description of each source's record, a `RecordShape` from check/record_shape.h holding the source name, the month position, and the year position and width. The classification then just picks a shape pointer, and a null pointer means the structure is not recognised. This is better than adding a third or fourth parallel variable. It also lets the same description drive a check of every line, which the ACE structure check probably wants to share.

For the year, ACE records write it in full ("YYYY MM DD"), while Dst ("DSTYYMM") and Kp ("YYMMDD") write only the last two digits. I read the year with `date_field` and compare it against the clock's year cut down to the written width. The year of the previous month has to be computed too: when `month_time_last(now)` is 12, it is `year_time(now) - 1`. Otherwise January would never match the right December. In every shape the year field comes before the month field. The existing bound on `month_at + 2` therefore probably also keeps the year read inside the first line, but `date_field`'s behaviour on odd input still needs a look. A blank-padded Kp month must keep passing.

Once the date is accepted, I run `first_bad_record` over the text from line 1 with the shape and the expected year and month. If it finds a bad line, I report `bad_record_name(bad)` with 1 and leave `dataname` unset. "FileDate" stays at 0 in that case, because the date really was right. Empty lines must pass. The header comment for `FileStructureAnalysis2` should describe the matching per-line check on ACE files.

The tests should build real-looking records per source rather than lines of zeros with a month patched in. They should pin down several things: SWEPAM, MAG, DST and KP labelled "1" and "2" with correct years; MAG from 2012-12 accepted as last month under a January 2013 clock; a matching month in the wrong year rejected with "FileDate" 1; empty lines allowed; and a bad later line giving the "FileRecord'…" pair without a label. The length-boundary cases and the no-line-feed cases should keep their current results.